When the app is launched in screenshot mode, it hides its own windows and then does nothing else. No scene is ever rendered, so the screenshot tool gets nothing back. Screenshot mode should actually produce the off-screen snapshots it exists to make.

Right now AppDelegate::applicationDidFinishLaunching checks model_.screenshotMode(). If it is set, it hides every top-level widget and returns before applyHotKey. The comment there already says the screenshot tool renders its scenes off screen, but no code on this path starts that rendering. The app just sits there with its windows hidden. The scene preparation in SnapshotScenes now covers the first-folder sheet as well, so the missing piece is something that drives those scenes once launch finishes. I'll include the Snapshotter header and call Snapshotter::start(model_) right after the windows are hidden, still before the early return. That keeps the hot key and the other normal-launch setup skipped in this mode.

Ordering matters here. Hiding must come first so none of our own windows appear while shots are taken. I still need to check that Snapshotter::start does not block, and that it handles quitting the app when it finishes. A test should pin that screenshot mode both hides the top-level windows and starts the snapshot run. It should also check that normal launches never start it.